In the parameter properties dialog, when values are typed in by hand, pressing Enter in the value field closes the whole dialog. The value just typed is never added to the list, so it is lost. Enter in the value field should add the typed value to the list the same way the Add button does, and the dialog should stay open.

Today, when the source is typed values, SourceChanged clears cbValue_ and makes it editable with NoInsert. Its line edit gets no special key handling, so a Return press probably ends up as the dialog's default button and closes it. TfmParamProp already has an eventFilter that deals with focus-out on cbParam_. I'll add a KeyPress branch there that fires only when the watched object is cbValue_'s line edit and TypedValues() holds. For Return or Enter it calls AddLine() and consumes the event. I'll gate it on btAdd_ being enabled so Enter can't add anything Add wouldn't, such as an empty value. When Add is disabled, the key passes through as before.

The catch is that setEditable(true) can create a fresh QLineEdit, so the filter has to be installed after that call in SourceChanged, every time. Installing it once in the constructor could leave it on a stale editor. A test should type a value, press Return in the line edit, and check that the dialog is still visible and the list has grown by that value.